The test converter dialog no longer builds against the skin engine. The engine has dropped its hard-coded class-to-kind table, its static kind lookup and the old KIND_* names, and control kinds are now resolved through the running engine instance. The dialog's check that decides which of its controls the skin draws has to use the current engine interface. It must keep choosing exactly the same controls as before.

MustBeSkinned decides which dialog controls the skin engine should take over. It calls the static SkinWindowManager::KindOfWindow and compares the result against KIND_STATIC, KIND_GROUPBOX, KIND_RADIO, KIND_CHECKBOX, KIND_SLIDER and KIND_BUTTON. The engine no longer offers any of this. The SkinKind enum is gone from the skinned-window header. KindOfClass is now a const member that reads a per-instance map filled by UseKinds. The shared state sits behind Engine() in skin/engine/EngineState.h. So I switch the include to skin/SkinEngine.h plus EngineState.h, call skin::Engine().manager.KindOfWindow, and use the kType* names. The kind names probably come from skin/core/SkinTypes.h; I still need to confirm that the new headers bring that in.

The logic must not change. Owner-drawn buttons that report as checkboxes stay the program's own picture buttons. Static, group box, radio, checkbox and slider are skinned. Plain buttons are skinned only when their ID is IDC_STOP. One new hazard: kind lookup now depends on the kind table the engine loaded through UseKinds. If this runs before that table is set up, every control maps to kTypeNone and nothing gets skinned, so I need to check the order. A test should fix this mapping per control type, including the IDC_STOP case and the owner-drawn checkbox exclusion.